Every source line goes through blank trimming and macro substitution, and each step copies the string even when nothing changes. This makes line processing slower than it needs to be. Trimming should avoid needless copies, with exactly the same output, blanks and tabs only.

Right now TrimBlanks takes a const std::string& and returns a new string. Callers such as FieldUpTo and SplitFirstWord first build a substr and then trim that copy, so each call allocates twice. A private TrimmedView also lives in the classifier's file, built on find_first_not_of and find_last_not_of, and GetLine repeats the same scan by hand. I want one inline view-returning trim in this header, next to TrimBlanks. It should strip only ' ' and '\t', the same set that TrimBlanks' IsBlankOrTab covers and that the classifier used. Callers can then trim a string_view over the text and copy once. TrimBlanks becomes a thin wrapper around it, and the duplicate in the classifier goes away.

Edge cases are an all-blank or empty input, which must give an empty view rather than go out of range. A trailing tab must be stripped. The returned view also points into its argument, so it must never be taken from a temporary. Tests should check that TrimBlanks gives the same results as before for leading and trailing blanks and tabs, for all-blank strings and for empty strings.